The byte-swapping write path for large arrays is about to get a faster wide-register path and a bigger scratch block, but the existing large-array test only checks values after reading the file back. A swap error that reading undoes, or a wrong lane order, could pass unnoticed. Writing large arrays of both 8-byte and 4-byte items in the other byte order should be checked directly against the bytes on disk, so the new path is proven correct.

Today WriteFromReadOnlyDataAndLargeArrays writes a big array of doubles with jx_fwrite, checks that the caller's vector is untouched, then reads it back with jx_fread and compares values. That is a round trip through the same swap_vector code both ways. If a shuffle order were wrong in a way the reverse pass undoes, the test would still pass. I am adding an AVX2 variant next to the SSSE3 one. It handles 64 bytes per step with one mask for 8-byte items and another for 4-byte items. I am also raising the jx_fwrite scratch block to 1 << 18, so I want a check that does not trust the vector code at all.

So, after the double write, I read big.bin raw with jxt::read_file, check its size is n * 8, and compare each byte with the reversed memcpy of v[i]. The 4-byte mask only runs if I also write int32 items. For that I fill 100003 of them with i * 2654435761u so every byte varies, and check ints.bin the same way. The 400012 bytes span more than one scratch block, and 400012 is not a multiple of 64, so the block boundaries and the scalar tail after the wide loop are both covered. The AVX2 path only runs on processors that report it; elsewhere the same checks cover the SSSE3 or scalar path. The existing read-back below stays as it is.